The cross-reference reader tests hand-assemble the same bytes over and over: packed binary rows for /W [1 2 1] and /W [1 8 1] streams, with offsets split into high and low bytes by hand; fixed-width classic table lines via snprintf; "remember the offset, write a section, point startxref at it"; and the pointer-and-length dance around getCompressedObjectText. Two test files also keep their own copies of the section-error helper. This repetition makes the tests hard to read and easy to get subtly wrong. I want these tests to state what each file contains in a few readable words, with the building done once and shared.

Today many tests in this file build their cross-reference data from scratch. For a /W [1 2 1] stream it writes the free row as a four-byte literal, then builds each in-file row by shifting pdf.offsetOf(n) right by 8 and masking it with 0xFF, and writes each compressed row as a literal such as "\x02\x00\x04\x01". Two tests instead declare a local lambda that packs a row for /W [1 4 1] or /W [1 8 1]. Classic table lines come from a char buffer and snprintf with "%010lld 00000 n \n". Nearly every test also records currentOffset() before writing the newest section and then passes that offset to startxref. The file keeps withSection and xrefStreamError in an anonymous namespace, and another test file holds its own withSection lambda.

The byte-splitting form works only because the test files are small. Once an offset exceeds 16 bits, the two-byte form silently stops matching, and a reader has to decode hex to see which object lives where. So the root need is one place that knows how to pack a row for any widths, and one place that knows how to append a section and its startxref. I will add static helpers to PdfBuilder. xrefStreamRow takes a type, two field values and a widths array that defaults to {1, 2, 1}, and writes each field big-endian across its width. tableRow produces the ten-digit offset and five-digit generation form, with a type character and a line ending. Two member functions go with them: rawSection writes raw bytes and rawXRefStream writes a stream object, and each records the offset first and then calls startxref. Both call ensureHeader before they take currentOffset, so the offset is taken after the header rather than before it when the builder is still empty.

On top of that, the shared reader-test header gets names that describe what a row means: freeRow, fileRow(pdf, n) and memberRow(stream, index). It also gets rowStream, which takes /Size from rows.size() / 4 and so only suits /W [1 2 1], plus memberText, which returns an optional string and replaces the out-parameters. sectionError and xrefStreamError move into this header so that both test files share them. twoMemberStreamRows is rebuilt from the row helpers. I prefer putting the generic packing in PdfBuilder over adding more local lambdas, because the widths are data and other suites probably need the same thing.

A few cases need care. The /W [1 8 1] test writes ~0ULL and 5ULL << 30, so the row packer must take uint64_t and shift per byte, never truncating through int. The free row's third field is 255, which fits one byte. In MembersWithOffsetsOutOfOrderOrOutOfRange the old rows equal twoMemberStreamRows followed by members 2 and 3 of stream 4, so that composition gives /Size 7, as before. ObjectStreamWhoseLengthIsOneOfItsMembers had /Size 4 with four rows, which also matches. The hybrid test drops its separate tableAt variable because rawSection takes the offset itself. Truncation still writes its table by hand so that it can insert the @@@@ line, and only its row lines change.

The other test file's SectionErrors must switch to the shared sectionError, and the helper header needs <optional>. Tests that only checked whether getCompressedObjectText succeeded now test the truthiness of the optional. That check is equivalent, and it also exposes the text if it is ever wanted.

No behaviour under test should change. Every expected error string and entry value stays the same, so the existing assertions are the check. Both the hybrid test's rows and the 64-bit offsets must still round-trip exactly, and the 2147483000 and 100000000 section cases must still report damage.